Copying a member file to the database server fails when the file holds an amount that the server's money column cannot store. That can be an amount of 10^15 or more, an infinity, or text such as '12元' sitting in an amount column. An old file or another tool may have written such values. Today the server only reports a numeric overflow, without saying where, and the user cannot tell which row to fix. The copy should be refused up front, naming the table, column, row_id and offending value, and saying that nothing was copied.

Today copyToPostgres streams each row of a table into a COPY, passing every value through appendCopyField unchanged. The server's money column is numeric(19,4), which holds only finite values below 10^15. When a file's Double column holds something outside that, the server refuses with a "numeric field overflow" that names neither the row nor the column. SQLite columns take any value, so a file the program never wrote that way can still carry an oversized number, an infinity or a text, and the user has no way to find it.

I want to check each Double-kind value on the client, while the rows are read, and throw a DataError that names the table and column, the row_id taken from the AutoNumber column, and the value. It carries the new AmountOutOfRange kind, so the GUI can give its own Chinese wording. Another route would be to let the server fail and translate its error afterwards. But that error is exactly what lacks the location, so the check has to happen before the field is appended. Nulls, booleans and integers whose magnitude is below 10^15 pass. Doubles are rendered with to_chars, which gives "1e+15" and "inf". A text passes only when it parses completely as a number below 10^15; otherwise it is quoted back, as in '12元'. The message says nothing was copied. That is probably true because the throw ends the copy before anything is committed, but it still needs a look.

The edges matter. 999999999999999.875 is below 10^15 and must go through, while 1e15 itself must be refused. The comparison is strictly less-than, and the test must show the boundary from both sides. An infinity stored through 9e999 is no longer a finite double. A text in an amount column is the case that today would reach the server as a string.

The program will not write such values itself, so the test writes them straight into fresh TestDb files with sqlite3, which means including sqlite3.h and adding a small helper. The shipped member is row 1, so the inserted rows start at row_id 2. In the huge file, the row that fits sits before the one that does not, so the expected row_id 3 proves the fitting row was accepted. The 10^15 case pins the whole message, including the trailing newline. The infinity and text cases pin the start of the message up to "which is no amount".